When a triangle is drawn with quality anti-aliasing, every row walks the full left and right fringe widths beside each edge. For long, shallow edges these widths span many columns, and most of those pixels lie far from the edge, get no coverage, and are tested for nothing. When uncovered fringe pixels have no effect for the drawing mode, only pixels near the edge line should be visited. The output must stay identical, including for edges with very large coordinates where single-precision coverage rounds more coarsely, so this is purely a speed gain.

Today ScanRow, under quality, walks the left fringe from Trunc(xl - wl), clamped to the window, up to xl (plus half a pixel for Phong spans). It walks the right fringe from xr (or xr + 1 for flat spans) out to xr + wr. It calls family.Visit on every column in those ranges. wl is floored at 3 and grows for shallow edges, so a long, nearly horizontal edge makes each row visit a wide band of pixels. Only those within about a pixel of the edge's line can get coverage. EdgePass already avoids this for corner pixels: when CoverageOnlyCorners holds, it narrows each row with NearLine using a fixed two-pixel reach.

I want the same trimming for fringes. It is only exact when an uncovered fringe pixel changes nothing, so it has to be opt-in per family. SolidFamily can always say yes. FlatFamily can say yes when ctx.shading_pure holds, and PhongFamily when the material is plain, because otherwise those families keep a record of fringe pixels. I give the families a CoverageOnlyFringes query next to CoverageOnlyCorners instead of shrinking wl. Shrinking wl would change the visited pixels for the record-keeping cases too.

NearLine's two pixels are generous. Since the fringes run for every row of every triangle, I want a tighter window there. Coverage is non-zero only under one pixel from the line, so 1.25 leaves a quarter pixel for rounding. NearLine therefore takes the reach as a parameter, and EdgePass keeps passing 2.0. A fixed quarter pixel is not enough on its own, though. SegmentCoverage works in single precision, and its rounding error grows with the magnitude of the edge's coordinates. The two-pixel margin probably hid that, but the narrower one may not. So I add a term proportional to the sum of the absolute endpoint coordinates, 1e-6 times that size, before scaling by seg.l. For on-screen coordinates this is negligible, and far out it keeps the window conservative.

To narrow a range, NearLine needs an integer last column rather than the loop's double bound. A small helper turns the end into that column. It returns x0 - 1 when end is below x0 or is not a number, which is what the old loop's x <= end did with NaN. It caps at w.x1, and otherwise floors. When x was clamped to w.x1 + 1, capping at w.x1 still leaves the range empty. NearLine already handles the other edge cases: a segment with l2 <= 0.01 empties the range, an almost horizontal line keeps or drops the whole row, and a NaN inside it leaves the columns alone. The interior span and StartRow are untouched, and the fringe loops visit the same roles with the same segments.

The existing test over random segments should call NearLine with both reaches, 2.0 and the fringe one. For each, every pixel that SegmentCoverage reports as covered must fall inside the narrowed columns, in both the filled and the line mode. It also needs far-out segments, with coordinates in the hundreds of thousands, because that is where the size term matters. Those go in alongside the horizontal, vertical, almost horizontal and tiny cases.

I also want the long-edge test to pin the fringe window's width. For the segment from (100,100) to (300,180) at row 140, 2 × 1.25 pixels across the line comes to about 6.7 columns, so the width should land between 6 and 8. The existing call for the tiny segment just gains the 2.0 argument.